The generated result and category pages insert text from the service, such as titles, run times, ids and page numbers, as raw markup. The program folder is inserted as a bare path. Markup characters in that text, or a folder containing spaces, "#", "?", "%" or quotes, break the page and its links. All such text should show up exactly as written, and the folder should work as a page address.

Today TQorTpl::SetVar stores each value verbatim. Its only change is turning \' into an apostrophe. So every template variable becomes markup, and APP_PATH gets strProgramFolder as a plain filesystem path. I want SetVar to escape by default. Callers that really mean markup, like the category pager links and a sanitized title, go through a separate setter. Escaping at each call site would be easy to forget. To support this, I'm declaring two helpers here next to DateTimeToDays. HtmlEscape replaces "&", "<", ">", the double quote and the apostrophe, so one result fits element content and either kind of quoted attribute. LocalFileURL wraps QUrl::fromLocalFile with full encoding.

The \' replacement must run before escaping, so it still ends up as &#39;. The apostrophe stays unencoded in the address, but SetVar escapes it afterwards. I'm keeping the trailing "/" because the templates probably append file names to APP_PATH. Ids and page numbers used in links should be form-encoded instead. Tests should check that each of the five characters maps correctly and that everything else, including non-ASCII text, passes through unchanged. For addresses, they should cover paths with spaces, "#", "?", "%" and quotes, plus the trailing slash.